When an agent's connection drops, the server has no way to find out. It keeps reading and running requests nobody can receive any more, and nothing goes on record. The transport should say when a connection has closed for good, so that queued work is dropped and the session ends cleanly.

Right now the Transport interface offers only connect, disconnect, send and receive. The server learns that a session is over only when receive hands back nullopt. Bytes the peer sent before leaving can therefore still be delivered and executed, even though no reply can reach it. I want a virtual hook on Transport, set before connect(), that runs once from any thread when the connection is closed for good. It should run at once if the connection has already closed. The default is a no-op, because stdio's input can end while its output goes on, and that must not count as closed.

The in-memory pair shares one closed flag. Either end's disconnect() therefore has to fire both sides' handlers, and it must take them under the mutex and call them outside it. The socket transport needs the same hook. A test there should pin down that once a peer has closed, whenClosed fires and nothing more is delivered, even if messages were buffered. The MCPServer side should register through a weak pointer and hop onto its executor.